The program's angle literals (pi, two_pi, half_pi, three_half_pi and the degree/radian factors) are written again in every module that needs them: the math helpers header and its source, attitude, orbit projection, the 3D view widget, and the tests. Each copy has to match bit for bit, because the models depend on these exact values rather than on std math values. Drift between copies would show up as small numeric differences that are hard to track down. I want one shared definition that every module uses, with the values unchanged.

Today the math helpers header keeps its own namespace math_detail with pi_, half_pi_ and three_half_pi_. The inline math_atan2, math_arccos_var and math_arcsin_var use those. Its source file, the attitude and orbit modules, the widget (as pi_) and the angle tests each hold anonymous-namespace copies with the same literals: 3.14159265358979, 6.28318530717958, 3.14159265358979 / 2, 9.42477796076937 / 2, 0.017453292519943278 and 57.29577951308238. Note that three_half_pi is not 3 * pi / 2 written out. It is its own literal halved, and deg_to_rad is a fixed decimal, not pi / 180. The shared header has to keep those exact forms, not "tidy" them into derived expressions.

I will have every file include common/constants.h and drop the local copies. math_detail goes away, and the inline helpers refer to pi, half_pi and three_half_pi directly. The widget's pi_ becomes pi. The orbit projection keeps deg_to_rad_vec as a local, since its vector form really is pi / 180 and differs from the matrix-form deg_to_rad. It can now be written in terms of the shared pi. One risk is name clashes: any remaining local pi or two_pi in an including file would conflict or shadow, so other includers still need a look.

The test should no longer define its own literals. It should assert that each shared constant equals the literal with EXPECT_EQ, so exact equality and not a tolerance. That pins down that centralising the constants changed no bits, and the existing expected values then build on the shared names.